Now and then, rendering plan tiles crashes with a double free or a corrupted heap, usually when a plan is first opened in a fresh process. Poppler sets up its process-wide colour-management state the first time any page is drawn, and nothing stops two worker threads from doing that setup at the same moment. That setup needs to happen once, before the workers draw side by side. A test should pin down that opening a plan already leaves it in place.

PlanRenderer hands each tile request to worker threads, and each worker draws its part of a page through Poppler. The first draw in a process makes Poppler's static colour state, the sRGB profile that GfxState keeps for the whole process. That initialisation has no guard. When two first renders run in parallel, both can build the profile, one copy can be freed twice, and the heap ends up corrupted. It shows up only once in a while. I could take a lock around every render, but that would serialise all the workers for the whole life of the renderer just to fix a one-time race.

The cheaper fix is to do one draw on the opening thread before any worker starts. The open path will call a helper that builds a tiny in-memory PDF with one empty 1×1 page, loads it with Poppler and renders it. A mutex plus a flag makes this happen only once. The flag is set only after a render succeeds, so if the load or the render fails, the next open tries again. Separately, the same work adds hand-over annotations for ThreadSanitizer around the queued deliveries, since it cannot see Qt's own locks.

The test checks the state directly. It uses dlsym to look up the mangled GfxState::sRGBProfile symbol. If that symbol is missing, this Poppler build has no such state and the test skips. Otherwise, after open() succeeds, the shared_ptr must already be non-null. This only holds because ctest runs each test in its own process, so nothing has drawn a page before the open. The test then asks for two tiles, waits for idle, and checks that both arrived, which confirms the workers still draw side by side afterwards.